The XML reader lets through documents that are not namespace-well-formed. It accepts a declared prefix that is not a name, the xml or xmlns namespace declared as the default, element names such as "a:-b", and two attributes that resolve to one expanded name. It also wrongly refuses elements in the xml namespace. The reader should reject exactly the bad cases and accept xml-namespace elements, as the binary reader and the writer do.

Today `startElement` binds every `xmlns:p` value after checking only whether the prefix/namespace pairing is reserved. The prefix itself is never checked as an NCName. A default declaration is added without asking whether it names a reserved namespace. The element name is split on the colon and resolved as it stands, so anything the XML 1.0 name check lets through, like "a:-b", passes. Finally every element whose namespace `QV_XMLIsReservedNameSpace` flags is refused, which also throws out `xml:`-prefixed elements. Those are legal, and the writer now emits them with an explicit `xml:` prefix. I'll refuse a declared prefix that fails `QV_XMLIsNCName`, and refuse a default declaration that `QV_XMLIsReservedNameSpace` flags. The check goes after `addDefaultNameSpace` because it compares the interned pointer, and `refuse` aborts the element anyway. I'll require `QV_XMLIsPrefix` on the prefix part and `QV_XMLIsNCName` on the local part, and narrow the element refusal to the xmlns namespace alone. The `xmlns=""` branch stays as it is.

Duplicate attributes can only be detected after prefixes resolve, so `list.resolveNames` runs with the element's namespace and a set of attribute names. It probably needs to reset that set per element, as the binary parser now does with `attributeNames.clear()`. That still needs checking. Tests should cover a bad prefix, a reserved default namespace, "a:-b", `p:a` and `q:a` bound to one URI on one element, and an `xml:`-prefixed element that now reads and round-trips through the writer.